The meter page only talks to a meter on a local serial port. Users want to reach meters through a network gateway, given as tcp://HOST[:PORT] or rtu-tcp://HOST:PORT. Measurement polling should then run over that connection the same way it does over a serial line.

CMeterPage::ReadMeasurements asks the global SerialPort whether it is open and returns PollResult::Skipped if it is not. When a gateway is the active connection, SerialPort stays closed. The page would then skip every poll even though a working connection exists. The page should not care what kind of connection carries the frames. So it should ask the active line through Line().IsOpen() and include comm/Line.h in place of comm/SerialPort.h. I could keep SerialPort and also test for a gateway, but that would repeat the same branch in every caller. Line() already returns either the serial line or the gateway.

The same swap has to happen wherever SerialPort is queried directly. That covers RequestGuard's MaySend, the meter settings page's baud comparison, FrameGap's silence timing and LineWait's watch for arriving bytes. The rest of ReadMeasurements should stay as it is: taking the slave ID from the panel and refreshing the ratios. A test should check two things. With a gateway connected, polling no longer returns Skipped. With no line open, it still does.